The journal dialog tests leave parts of the journal unchecked. Nothing stops the quest list from highlighting a line when the mouse is over it or clicks it, though those lines are only for reading. Nothing checks where the module text begins inside its box, or which kind of button and picture the page-turning arrows use. Only the arrows' positions are checked today. Small regressions in any of these would change how the journal looks and behaves without any test failing. The tests should fix these details in place, as is being done for the other dialogs' layouts.

At the end of the journal list test, I check the quest icons on each line by their page pixels. I never move the mouse over a line or click one. The module text test requires at least two shown texts and checks only the two title draws of "Курган": the shadow at the middle plus one, and the black one at the middle. It never looks at the body text. For the arrows it checks only the up button's left offset of 319, the down button's 344 and the down button's top of 429. A change to the button type or to the picture index would go unnoticed.

For the list, the test should move the mouse to a point well inside a line, click there, draw a frame, and then read the page pixel. It should still be the plain background 0x373737. Doing the move before the click means both the hover path and the click path are covered. The frame is needed because the colour is read from the drawn page rather than from some state of the control. That is the effect a user would see.

For the text, I raise the lower bound to three shown items, so that indexing the third one is safe. I then pin its X, Y and Style together: left plus 60, top plus 80 plus 12, and style 3. The first line sits one line step below the box's corner at (60, 80). Comparing small vectors gives one clear failure message that shows all three values at once.

For the arrows, I replace the three separate offset checks with a loop over both buttons. The loop compares left, top, button type and image index against (319 or 344, 429, 1, 3 or 4), tagged with the button's name. That keeps the old position checks, now including the up button's top, and adds the type and picture. The same pattern is used for the store's toggles, the talk buttons and the developer screens' controls, so the journal then matches how the other dialogs are checked. If any of these expectations fails, the journal code itself probably needs a look.